Reading an array back from JSON is too forgiving. A misspelled key such as "feilds" is ignored silently, so its content is lost without a word. A "kind" is accepted in forms other than the exact one show --json writes. A "blank" or "file" value of the wrong type passes unnoticed. The import should accept only the format the tool itself writes. It should reject anything else with a message that names the problem, and for an unknown key it should list the keys the format has, so the user can fix the file.

Today arrayFromJson checks that "format" equals kArrayJsonFormat. It then resolves "kind" through arrayKindFromKey, checks "size" against arrayBytes when size is present, and goes on from there. It never looks at keys it does not ask for. A typo in a key name therefore just means that value is read as undefined, and the user's data is dropped. arrayKindFromKey is probably more lenient than the exact key show --json writes, possibly case-insensitive or with aliases; I'd confirm that. "blank" and "file" are read somewhere later without any type check.

I'll add a fixed list of the keys the format has: blank, fields, file, format, kind, size. Any key outside it fails with a message that names the key and the list. I'll do this first, so a misspelling is reported before any follow-on error it would cause. For "kind", I'll compare the string against arrayKindKey for Qos and Vlan instead of calling arrayKindFromKey. The writer defines the spelling, so reader and writer can't drift apart. arrayKindFromKey probably still serves command-line parsing and stays as it is. "blank" must be a bool and "file" must be a string whenever they are present. Absent stays allowed, as it already is for "size".

Tests should cover several cases. An unknown key is refused and its name appears in the message. A kind in another case or spelling is refused. A non-bool "blank" and a non-string "file" each give their own message. Finally, the output of show --json must still round-trip unchanged. If the writer ever adds a key, this list has to grow with it.